The end-to-end tests only cover runs where all goes well. Three real-world failures are never exercised against the actual program. The first is a local data folder whose name is not valid UTF-8, such as a Latin-1 "café". The second is a player web process that hangs before its page comes up. The third is a web process that keeps crashing. In each case kelo should stay usable. It should load its scenes from the folder the system names, or give up the player with a message box. The window should then still close with Alt+F4, exit cleanly, and leave the progress files untouched.

Today the fixture's StartKelo spawns kelo with only XDG_DATA_HOME added to its environment and then waits for the window. That leaves no way to pass a setting such as a shorter player start timeout. It also leaves no way to act on the child while it is still starting, and the held-up case needs exactly that. I will let StartKelo take extra environment entries and a callback that runs right after Spawn and before WaitForWindow.

To reach the web process I have to find WebKit's WebKitWebProcess among kelo's descendants. Reading /proc is the simplest way, since the test already reads files and needs no extra tool. Two details in /proc/PID/stat matter. The command name sits in parentheses and may hold blanks, so I take the last ')' with rfind and read the parent pid four characters past it, which skips ") S ". The kernel also cuts the name to fifteen characters, so the match is on the prefix "WebKitWebProces". For each such process I walk up through the parent map until I run out of known parents, keeping the process if kelo's pid is among them. A NewWebProcess helper then polls for a web process that is not in a set of ones already seen.

For the held-up case I set KELO_PLAYER_START_TIMEOUT_MS to 2000, which the GTK platform reads, so the test does not sit through the default wait. Inside the start-up callback I poll every 2ms and send SIGSTOP the moment a web process appears, well before its page can come up. The player should then give up and show a message box. After that I send SIGCONT. A page that arrives late must not be used, so I expect kelo's web processes to disappear and none to be started again.

For the crash case I kill the web process four times. After each of the first three kills I wait for the scene to return, so the next kill falls on a running player the way a real crash would. I detect this by sampling one probe point in the middle of the scene area. It shows the window's navy while no scene is drawn and the captured scene colour once the player is back. Waiting for navy first is best-effort and not asserted, because the blank frame may be too brief to catch. Waiting for the scene colour again is asserted. After the fourth kill the message box must appear.

Both failure tests end the same way, so that goes into one shared helper. It finds the box as a second KELO window, screenshots it, and dismisses it with Return. It then waits until only the main window is visible, sends Alt+F4, and expects exit code 0. Neither KELO_step.ini nor KELO_Temp.db may remain. It sets pid_ to -1 so teardown does not try to kill a process that has already exited.

The non-UTF-8 test points home_ at a folder named with the raw byte E9 and installs the demo course there through the installer. It checks that base1.db is playing and that the probe point is painted. It then goes forward to base2.db and leaves with the Exit button. This pins down the platform now passing the environment's path bytes through unchanged instead of decoding them as UTF-8.